The "not zlib at all" decrypt-failure test does not test what its name says. Its payload is written as a string literal that starts with NUL bytes, so the bytes after the four-byte prefix are probably lost and the row may only repeat another case. The row should build the full twelve-byte payload so decryption sees real non-zlib garbage after the declared size.

In decryptFailures_data the "not zlib at all" row passes the literal "\0\0\0\0garbage!" straight to withDeclaredSize. If that helper takes a QByteArray, the implicit conversion from const char* stops at the first NUL, so the array is probably empty and "garbage!" never reaches it. The row still expects error code 3 with an empty string. A failure for the wrong reason, such as a missing size prefix or an empty stream, would look the same, so the case passes while proving nothing about non-zlib input. I need to check withDeclaredSize to confirm how it handles its argument and the declared size of 8, but the literal is wrong either way.

The fix is to build the array with an explicit length: QByteArray("\0\0\0\0garbage!", 12), which is four zero bytes plus the eight characters of "garbage!". That keeps the bytes visible and matches how the other rows build byte arrays with a given size. Appending "garbage!" to QByteArray(4, '\0') would also work, but it reads worse. The longer expression needs a line wrap. I am also rewrapping the "zeros, exactly the cap" row in handBuiltDecrypts_data to the same line-length style. Its data stays the same. The expected outcome is still code 3 with an empty string, now actually reached through the inflate step on twelve bytes of input.